When a download fails or is cancelled, the failure handler reports to the user from two separate places, one for interrupted downloads and one for everything else. Maintaining two near-identical report calls is error-prone. I want a single reporting path that keeps the user-visible messages exactly as they are today.

In the finish handler of save_download, after the leftover file and partial file are cleaned up, the failure defaults to SaveFailure::Cancelled. If the state is DownloadInterrupted, the code builds a const reason string scoped inside that branch, logs it to stderr, maps interruptReason() to a SaveFailure, and returns early with report(name, save_failure_text(failure, folder, reason)). Otherwise it falls through to a second report call that passes an empty string. The two calls differ only in the reason text, because that string does not exist outside the if.

I plan to declare reason as an empty std::string before the branch, assign it inside the branch instead of declaring it there, drop the early return, and keep one report call at the end. When the download is not interrupted, reason stays empty, which matches the current "" argument, so behavior should not change. An interruption mapped to UserCanceled still passes its reason text, as it does now. A test should check that an interrupted download reports the interrupt reason and that a plain cancellation reports with an empty reason.